The six palette sliders are set from fractal.palette in two places in the main form: once in the constructor and again when a palette is taken. Each place sets them with its own run of six identical setValue calls. The two copies can drift apart, and any change to how the sliders are loaded then has to be made twice. I want one shared way to bring the sliders in line with the palette, with no change in what the user sees.

The constructor sets TrackBarR0, G0, B0, R1, G1 and B1 from fractal.palette right after the drag factors. PaletteTaken does the same six calls, but first it saves applyPaletteAtOnce and clears it, and afterwards it restores the flag, calls BuildPalette and DrawPaletteLine, and sets TypeOfPalette under a QSignalBlocker. I will move only the six setValue calls into a new member, SetPaletteSliders, and declare it in the class next to TakePaletteSliders. Both callers keep their own surroundings. PaletteTaken still wraps the call in the save, clear and restore of applyPaletteAtOnce, so the slider handlers do not apply the palette once per slider. The constructor otherwise stays as it is, calling the helper in place of its six setValue calls.

I keep the helper limited to the sliders. I do not fold the flag handling or the rebuild into it, because the constructor does neither and should behave exactly as before. The helper does not block signals either: the sliders' value-changed handlers still fire and decide what happens next, as they do now. Its declaration comment should say so. A test should check that after PaletteTaken all six sliders match fractal.palette, that the palette line and type combo are updated, and that the constructor still starts the sliders at the palette's values.